The plain baselines in the signal-generator benchmark are not independent of the library they are meant to be measured against. They read every indicator line through the library's own value container and cut values to two decimals with the library's own routine, so a bug or slowdown there would appear on both sides of the comparison and go unnoticed. The plain passes should depend only on ordinary arrays and their own arithmetic while still producing the same codes. The timing ratio counter should also be reported as `vs_plain`, the same name the indicator benchmarks now use.

Today `BenchChart` fills an `indicators::IndicatorValues` called `values` with seven synthetic lines, and the plain passes reach them through `v(slot, b)`, which just returns `values(slot, b)`. `plainTurningPoints` and `plainSRocTurns` then build their chopped working arrays with `ChopTwoDecimals`, which belongs to the code being benchmarked. The baseline is therefore partly the library itself. Its timings include the library container's indexing, and if that container or the chop misbehaved, the generator and its "plain" reference would agree with each other and the check would prove nothing. The indicator baselines elsewhere are already moving off `IndicatorValues` onto their own line type and reading price files by path, so the signal passes should follow.

For the data I keep `values` as it is, because the generators under test still need it, and give the chart a second copy: a `std::array` of eight `std::vector<float>`, indexed by slot with slot 0 unused and left empty, slots 1 to 7 each sized `ChartBars + 1` so bar numbers index directly. I fill it in the constructor right after `values`, copying bars 1 to `ChartBars` for slots 1 to 7. The constructor is not timed, so the copy costs nothing in the measurements. `v` then reads from these vectors. I could have reused the baselines' line type here, but plain standard vectors are all these passes need and tie them to nothing else.

The chop is the subtler part. The generators cut a value by writing it with seven significant digits and then dropping everything after the second decimal, and the turning-point passes compare these chopped values, so a chop that differs even slightly from the library's would shift codes. So `plainChop` does the same thing arithmetically. It takes the decimal exponent `e` from `floor(log10(|x|))`, rounds `|x|` scaled by 10^(6−e) to a seven-digit integer, and then expresses that as hundredths by scaling by 10^(e−4), truncating when `e < 4`. When `e >= 4` the result is already a whole number of hundredths, so no truncation is needed. Scaling uses an exact power-of-ten table multiplied or divided instead of `pow`, so the intermediate values stay as exact as a double allows. The sign is put back at the end.

Edge cases: rounding to seven digits can carry to 10,000,000, for example just under a power of ten, so in that case I bump `e` and round again. Anything below 1e-9 in magnitude returns 0, and writing the test as `!(magnitude >= 1e-9)` also sends NaN to 0 rather than into `log10`. The table stops at 1e22. That covers exponents from about −9 up to the mid-twenties, which is far beyond what these lines take: small sine-based values, and the S-ROC line times 100. I say so in the comment rather than pretend the function is general.

The counter rename from `ratio` to `vs_plain` keeps the signal benchmark consistent with the indicator benchmark, which reports the same quotient under that name. Anything that parses the benchmark output by counter name probably needs a look. I also add the `<array>` include.

For testing, the main thing to pin down is that `plainChop` agrees exactly with `ChopTwoDecimals` on every value the bench chart produces for the turning-point slots and for the scaled S-ROC line. Beyond that, the cases worth covering are values near powers of ten (the carry path), negative values, values below 1e-9, and magnitudes of 10^4 and above. The end-to-end check that each generator's codes equal the plain pass's codes should keep passing unchanged.